When adaptive pacing finds the page ready, a pause returns nothing straight away and skips whatever the pause does after its literal wait. Adaptive pauses should end the same way as any other pause, so that both pacings behave consistently.

Right now `pause_at` stores `pacing_adaptive()` in `fallback`. When that is set and `adaptive_wait` reports success, it does `co_return none()`. That leaves the function before the `switch (point)` and before everything after it. Skipping the literal wait is correct, because the adaptive wait already did that job. Skipping the code after the switch is probably wrong: an adaptive pause that succeeds does not get the shared tail, and whatever value that tail would return.

I'll store the result in a `ready` flag and guard only the switch with `if (!ready)`, so control still falls through to the rest of the function. I'm also renaming `fallback` to `adaptive`, since it means "adaptive pacing is on", not "we fell back". The `IdleWait` case reads it under that name. Its behaviour must stay the same: if adaptive pacing is on but its wait was not satisfied, the literal switch runs, but `IdleWait` still skips `wait_for_function`, because the adaptive wait already used up that limit.

A test should check that, under adaptive pacing with the page ready, the code after the switch runs and its result is returned instead of `none()`. It should also check that `IdleWait` under a failed adaptive wait does not wait for the idle script again.